When a recording contains a mid-capture change of modulation frequency or integration time, replaying it keeps decoding the frames after that change with the old settings. The distances then differ from the live capture. A replay should decode every frame exactly as it decoded live, including frames after such changes.

During a live capture, param_batch_set calls notify_driver for every item before anything is sent. That is how the chip driver learns the integration times and the modulation frequency it needs to decode frames. On a replay, nothing tells the driver about parameter changes that were recorded, so frames after a recorded frequency change are decoded with stale settings.

I want the fetching thread in handle_ready_data to hand the driver any changes the application has reached before it takes each frame. On the replay side, the value of each driver parameter at the current frame clock gets compared with what the driver was last told. Only the differences are returned, and at the first call every parameter that has a recorded value is returned. Here I take the cmd_mutex around the notify_driver calls, as commands do. notify_driver has to leave the anonymous namespace so this code can call it. To check this, I'll add a test that records a 20 MHz switch after frame 5. It will assert that the change really alters the decode, and then that every replayed frame's distances match the live ones bit for bit.